Property names are stored as ordinary std::strings today. A sub-object's property carries its full path, such as "FonteExtrangeiras.Charset" or "Font.Height", and that is often longer than a std::string keeps in place. Every object in a stream repeats these names, so reading a binary stream, parsing form text and building font entries on the writer side each cost one heap allocation per name. The goal is for the usual names to be stored and copied with no allocation, for property entries to take no more memory than they do now, and for everything that reads, compares or prints names to go on working.

Right now PropertyEntry::name is a std::string. The binary reader fills it from short_string("a property name"), and the text parser fills it from symbol(). The writer's path helper builds "<object>.<property>" with a single reserve and appends. That single reserve was already a response to the cost: the helper's comment says these names are "mostly longer than a short string holds." A std::string usually keeps only 15 bytes in place, so a name like "Font.Height" fits but "FonteExtrangeiras.Charset" does not. Each object in a stream repeats the same font paths, so we allocate once per property per object.

I'll replace the field with a small string type, PropertyName, that is 32 bytes, the same as std::string, and a static_assert will hold it to that size. Up to 31 bytes live inline. The last byte stores kInline minus the length, so a full 31-byte name leaves a zero there, and 0xFF marks a heap block. The heap form stores a pointer and a size_t through memcpy, which avoids aliasing trouble. I thought about adopting a third-party small-string type or giving std::string a bigger buffer through an allocator, but neither keeps the entry's size, and names never grow in place. So an immutable value that is assigned once is enough. That lets me skip capacity tracking: reserve(n) picks inline storage or a new block and sets the size, and the caller fills in the bytes. Copies go through assign. Moves memcpy the 32 bytes and reset the source to empty inline, so a moved-from heap name isn't freed twice. Copy-assignment builds a temporary and then moves it in. Empty input never touches the pointer.

The type should read like a string wherever a name is read. It gets an implicit conversion to std::string_view, implicit construction from string_view, std::string and const char*, plus find, substr, str and == against a string_view. PropertyEntry's defaulted operator== then compares names through that friend. A static path(object, property) writes the path straight into the reserved room, and the writer's path helper forwards to it.

Some call sites have to change. Expressions like "..." + entry.name no longer compile, so the error messages in the text writer and parser use name.str(). The writer's out += entry.name + " = " becomes two appends. The parser's value() takes a std::string_view, and its messages wrap it in std::string. The reader's property_ pointer becomes const PropertyName*. The binary reader should read the length byte and build the name from a view into the buffer, which skips the intermediate std::string. Any other code that treats the name as a std::string, such as calling c_str() or passing it to a std::string& parameter, probably needs a look too.

Tests should cover names at exactly 31 and 32 bytes, the boundary between inline and heap storage, and the empty name. They should check copy, move and self-assignment in both storage forms, confirm that a moved-from name is empty, and check that path() yields the dotted form on either side of the boundary. A round trip of a form whose sub-object properties have long paths should come back equal in both the binary and text forms.